The tests have two separate ways of catching Qt log output. One is a shared capture helper that returns the captured lines. The other is a hand-written LogCount class, private to the registry test, that counts lines containing some text. Each behaves a little differently, and any new test has to choose between them. I want a single log-capture helper that every test uses, the fuzz test for Excel addresses included. It should return the captured lines, build the expected message text, and count the lines that contain a given text.

In this fuzz test, randomInputs and checkBlock each create a DebugCapture on the stack. The expected messages are built with DebugCapture::line: "Invalid address:" for the single-area check, and "Invalid block" in checkAreas. The registry test solves the same problem its own way. Its LogCount keeps its state in static members, installs its own message handler, and counts substring matches. Keeping two capture mechanisms means double the upkeep, and they might disagree about how a message is formatted. So I am merging them into one LogCapture header. It takes over line() and lines() and gains count(text), which lets the registry test replace LogCount, with the text moving from the constructor to count(), with no change in behaviour. I am renaming rather than just adding count to DebugCapture because the helper now does more than capture debug output, and LogCapture describes that better.

For this file the change is mechanical. The include switches to logcapture.h, sorted after the excel headers. Both capture objects and both line() calls get the new name. None of the comparisons, conditions or message texts change. The same rename is needed in the address, fake-Excel and calc-link tests. The existing assertions already pin the behaviour down. The single-area QCOMPARE checks that the messages end with the invalid-address line exactly when the block is invalid. checkAreas checks the invalid-block lines. If LogCapture::line formats text differently from the old helper, those checks will fail, so they act as the regression guard.